The converter can now apply diffuse-field equalisation to a set, but the HTML report says nothing about it. A reader has no way to tell whether the set was equalised, what the correction did, over which band it was fully applied, or why it was skipped. That matters because the correction changes every response in the set, and the report is where people check a conversion. The HTML page should show the equalisation in the summary table and include a section with a plot of the diffuse-field response before and after, together with the correction. The section should also say how much of the sphere the measured directions cover.

The report page currently has a summary table with rows for treatment and level. After the magnitude plots it closes with the footer, and equalisation never appears. The content structure is gaining an `equalization` name, which is empty when no equalisation was asked for, and a `DiffuseFieldView`. The view carries log-spaced frequencies, the before, after and correction curves in dB, the full-correction band, the limit, an `unchanged` reason, a `summary` and `coveredShare`. The staging code fills these in and the JSON writer writes them out. What's missing is the HTML side, which has to render them.

For the summary table I'll add an "Equalization" row, shown only when `r.equalization` is non-empty. It reads "diffuse field: " followed by the summary, or, when `unchanged` is set, "none applied, " followed by the reason. This way the reader sees the outcome in the same place as the level row, and a skipped correction isn't shown as if it had been applied.

The new section comes after the magnitude plots, again only when equalisation was asked for. It gets a short note explaining the averaging (power over every direction and both ears, weighted by solid angle, third-octave smoothing), with the covered share given as a percentage and the band edges from the view. Below the note goes a plot built by a new function, `diffuseFieldPlot`. I'll reuse the existing `Frame`, `svgOpen`, `frameBox`, `line`, `text` and `point` helpers rather than anything new, so the plot matches the magnitude plots. The last field of the frame is set to true, which I take to mean a log frequency axis. The y range is symmetric: the largest finite absolute value across all three curves, with a floor of 6, rounded up to a multiple of 6. Gridlines go every 6 dB, and the zero line gets its own class. Frequency labels are drawn at 100, 1k and 10k when they fall inside the axis. The band edges are drawn as minor gridlines so the fade region is visible. I add CSS classes for the three curves: grey dashed for before, blue for the correction, black for after. The note's wording refers to these colours.

Edge cases. When the frequency vector is empty, the frame falls back to 20 Hz to 20 kHz, and each polyline is simply empty. Points are only drawn while the index is within both the curve and the frequency vector, so curves of mismatched length don't overrun. Non-finite values are ignored when computing the range and are drawn at 0 dB. That is better than writing NaN into the SVG, though it does draw a misleading point at zero, which I accept for a plot. Values outside the range are clamped to it. When the correction was skipped, the curves may be empty or flat, but the section still shows and the table row explains why. The covered share comes through as 0 for a single-ring layout. The note will then print "0 %", which is probably worth a second look, though it is what the staging code sets.

I considered making the report section conditional on `unchanged` being empty. I decided to keep it keyed on `equalization` alone, because the JSON keys on the same field and the two outputs should agree.

A test should render a page with a populated view and check three things: the Equalization row text in both the applied and unchanged cases, the presence of the "diffuse-field" heading and three polylines with the field classes, and that NaN inputs produce no "nan" in the SVG. Another test should confirm that with an empty `equalization` the page has neither the row nor the section.